After a calculation finishes, the start button's caption changes from "Start &Calculation" to "&Start Calculation". This moves its access key onto Alt+S, which already belongs to "Edit &Settings". The button should keep the same caption and the Alt+C key it shows at startup.

Right now the constructor creates cmdStartConvert with "Start &Calculation". At the end of cmdStartConvert_Click, the non-running path resets the text to the literal "&Start Calculation". So once a run completes, the button's mnemonic switches from C to S. That collides with "Edit &Settings", and Alt+S becomes ambiguous. The cause is two copies of the caption that have drifted apart.

I could just fix the second literal. But if the caption lives in one constant beside kCancelCaption, with a comment saying why S is taken, both places use the same text and can't drift again. The constructor and the reset then both use kStartCaption. The existing test that checks the button text after a run currently expects "&Start Calculation". It needs to expect "Start &Calculation", which pins down that a completed run restores the startup caption.